When a manifest has a [maker] table, the licence should show inline on its page by default, so a maker who sets up a profile gets the licence shown without also having to set licence_inline = true. Today it stays off unless the key is set. Writing licence_inline = false should still turn it off. A manifest with no [maker] table should behave as it does now: no profile, and page 1 keeps its link.

Right now ReadMakerTable sets p.licence_inline only when r.Flag("licence_inline") returns a value. If the key is missing, the field keeps whatever the profile's default is, which is probably false, so a maker with a profile does not get the inline licence. I'll give the flag a fallback, value_or(true), so a missing key means true and an explicit value still wins. I'm leaving the profile struct's default alone because the opt-out only makes sense inside a [maker] table. A manifest without the table never builds a profile, so it shouldn't be affected, though I still need to check that no other path builds a profile and relies on that default being false.

The test should cover every case: no table (no profile at all), a table with an unrelated key, an empty table, an explicit false and an explicit true. The empty table matters most, because it checks that having the table alone is enough to create a profile with licence_inline set to true.